Every wizard page creates its push buttons the same way: make the button live, insert it as the page's first child and give it a localised title. Today that code is repeated on each page, and the shared helper lives in the patch-page notes file, where it doesn't belong. Wizard pages should have one common way to add a titled button, so button creation stays consistent across pages.

Right now MakePageButton sits in the patch-page notes file beside the message sheets and status texts, and only the CheckPatch and Patch pages call it. The Welcome and Target pages write the four steps out by hand: new UIPushButton, Create, AddChild before GetFirstChild, SetTitle. The Stream and Account pages have their own makeButton lambdas that go through addFirst and set the title with AsArgument. So the same steps appear in several slightly different forms, and the helper's home suggests it only concerns the patch pages.

I'll move it onto DorvaneWindowPage as a member, AddPageButton(titleKey). It no longer needs a page argument because it runs as the page itself, and every page already derives from DorvaneWindowPage. The notes file drops the function, the UIPushButton and CXLocalisation includes, and the forward declaration, and its header comment stops mentioning buttons. The base header gains a forward declaration of UIPushButton. The Target page then calls SetTitle again when installing, which keeps the old behaviour. Each caller still sets its own visibility, and the default buttons their button kind, because the helper leaves the button hidden. A test should check that each page's buttons still show the same titles, that the order of children is unchanged, and that the default button still answers Enter.